Each layer fills the "%1" in a message text by its own rule. The Windows layer replaces every "%1", but other places replace only the first. A message that uses "%1" twice therefore reads differently depending on where it is built. There should be one shared rule, usable from platform-neutral code, that fills every "%1".

Today win::FormatArgument walks the text character by character and splices the argument in at each "%1". A message with "%1" in it twice gets the argument twice, and a lone trailing '%' is kept. The file code's Replace and the live check's Filled each find only the first "%1" and replace that one. So the same message text renders differently by caller. The loop also sits in the win layer, where the platform-neutral bw code cannot reach it. I move the loop, unchanged, into model/path_text as bw::FillArgument, next to ShortPath, since both shape what messages show. FormatArgument stays as a one-line forwarder so its callers need no change. Replace and the live check call the shared function.

Because the loop scans the input text and not the output, an argument that itself contains "%1" is not substituted again. Tests should pin down:
- several "%1" all filled,
- a trailing '%' left as is,
- "%%1" keeping its first '%' and filling the rest,
- an argument containing "%1" left literal,
- text with no placeholder returned unchanged.